The mode enums for meter mode, channel mode, monitor placement and saturation mode live only in the plug-in's parameter header. The DSP signal path needs them too, so it has to pull in plug-in parameter definitions just to name a mode. Give the signal path its own definition of these modes that it can use without the plug-in header. Plug-in code and the tests that use names like kSatClassic must keep working as they do now.

Right now the parameter header defines EParamIdx, EMeterDisplay, EUIAction, and also EMeterMode, EChannelMode, EMonitorPlacement and ESatMode. Only the first group is really plug-in or editor vocabulary. The other four describe how the signal is processed: which meter ballistics to use, which channel to monitor, where the monitor sits, and which saturation curve runs. Any DSP code that switches on kSatClassic or kMonInPlace therefore has to depend on the plug-in's parameter indices. That ties the effect layer to the plug-in layer in the wrong direction.

I'll move those four enums, keeping their enumerator values, into a header under effect/dsp (modes.h). The parameter header then includes it, so every existing user still sees the same names. I could instead make the DSP include the parameter header, but that keeps the wrong dependency. EMeterDisplay stays behind because it is only a display choice. The values must not change, since presets and the mirrors store them as numbers. Tests that set kSat_mode to kSatClassic through the plug-in should keep compiling and should match the reference path.